There is no way today to review a return for errors, warnings and reminders before printing. Preparers want a review list they can open from the File menu or with F7, and jumping from any finding should put them straight on the field concerned. Without that jump they have to hunt each problem down by hand across the pages.

The entry page base class can already move the focus to the next field, and it can scroll a field into view. It has no way, though, to be told "show me this particular field". A review finding carries a Place. The main window will pick the page tab for that place, but after that the page itself has to find the widget. I'm adding a virtual focusPlace on EntryPage that takes a Place, which means a forward declaration of that struct in the header.

The default version only handles field places. It looks up the child widget whose object name equals the record's field name, since the pages already name their widgets that way. It gives up with false when the widget is missing, disabled or can't take focus, and otherwise sets the focus and scrolls to the field. Grid pages and the location page need to override it, because their target is a cell, and a schedule may first have to select the right location. A test should check three things: a named field gets the focus, a non-field kind returns false, and a disabled field returns false.